Brekka-calc can only write a graph as a 24-bit bitmap or a PNG. Users want to save graphs as SVG and PDF too, so they get scalable output for reports. The command-line picture writer and the form's Save graph should both handle the same set of formats.

The entry point exported by the separately loaded picture module takes a bool `bitmap`. It draws the plan into a QImage with `DrawGraph` and then calls `SaveGraphBitmap` or `SaveGraphPng`. A bool has no room for more formats. Vector formats also should not go through a raster QImage first. So I want the module to hand the plan, the file name and an output description (`GraphOutput`) to one shared `WriteGraphFile`. That function picks the format and does the drawing, so the form and the module can't drift apart. I keep the offscreen platform default, the quiet message handler and the error printed to stderr with a return of 1.

Because the argument list changes, I rename the export to `BrekkaWriteGraphFile` and update the entry macro and the function-pointer typedef. An older module then fails the symbol lookup instead of being called with the wrong arguments. The brekka-calc loader that looks up this symbol and builds the `GraphOutput` still needs a look. Tests should cover writing each format and check that BMP/PNG files still start with their signatures.